Reporting holds a reference to the whole form and reaches into it for the run log, the LED picture, the image list and the status bar. Because of this, the form has to be built first, and every part can touch widgets that belong to the others. The Sequencer, for example, writes the sequence state straight into the status bar's DIAG panel. Reporting should own the widgets it draws on and be the only part that writes to the status bar. The logged text, the LED colours and the state shown in DIAG should stay the same as they are today.

Today Reporting holds a Form& and uses form_.runLog, form_.sbMain, form_.ilstLeds and form_.picLed. It uses them in LogMessage, ClearLog, showLed and errorOfPanelClick. Any other part holding the Form can also reach the same status bar. The Sequencer does exactly that in SetState, where it sets the "DIAG" panel text itself. So ownership of the reporting widgets is spread out, and no part can be built or tested without the whole form.

My plan is for Reporting to hold its widgets by value in a ReportingWidgets member, w_. Its constructor takes only the ControlFields. A buildWidgets call builds the widgets onto a surface it is given, and it must be called once, before anything is logged. Inside this file the work is mostly renaming form_ to w_. The behaviour stays as it is: append then maybe update MSG, clear and reset to kWelcome, draw the LED at the 60-twip offset, and the MSG tag lookup. I also add showState, which sets the DIAG panel's text, so Sequencer::SetState can call c_.report.showState. That keeps writes to the status bar inside Reporting. I could have exposed the status bar to the Sequencer through a widgets() accessor. I choose not to, because the whole point is that one owner writes to the status bar. The const widgets() accessor is for read-only use, probably by test code such as the sweep harness, which now goes through per-part widget accessors.

Ordering is the edge case that matters. Until buildWidgets has run, w_'s pointers are probably empty, so LogMessage, ClearLog or showLed would crash if called first. The creating code has to call buildWidgets before wiring handlers or calling ClearLog. That ordering still needs a look. The rest moves in step with this. The Sequencer switches to its own w_ for OptionPerm, ckReadData and ioCtlTimer. It calls its own UpdateDriveButtons, and the catalogue tells it about the shown device through onDeviceShown. Each header drops its Form.h include.

Tests should pin these down. showState puts the given text in DIAG and leaves MSG alone. After ClearLog, MSG shows kWelcome with tag 0 and an empty tooltip. An error code given with Show::InStatus comes back from errorOfPanelClick("MSG"), while another key or a zero code gives nullopt. The LED's accessible name still follows the Red, Amber and Green rules.